The GUI bench times showing a data file (all records, one account, opening to a painted window), but it says nothing about the problems list. Large files can now be checked inside the editor, so I want the bench to also report how long it takes to check a whole file, fill and show the list, jump from a finding to its record in another account, and refresh the list after one record is edited. Each of the first three should be marked against a target, so a slow problems list shows up on big files before users hit it.

Today the bench writes a generated file for each requested account count and opens it in a real TMainForm. It times ShowContent with no record and with a record from the middle, and the open up to paint, each as the best of Runs (three) through BestOf. It prints one row per size, marked "ok" or "SLOW" against the ShowContent and open targets. The main window now owns a TProblemCommands with its dock, a TContentCheck that runs over read records, and ShowRecordField for the list's jump. None of that is timed, and those are the paths that grow with file size.

I'll add a MeasureProblems step to Measure, after the existing timings, on the same form and file, and keep its figures in SizeFigures. The whole check uses a TContentCheck on form.Format() over form.Content(), with no read losses. It counts findings through the callback, so the count comes out of the timed run. Listing hides the dock in the untimed setup. Then, in the timed part, it tells the document the content was replaced, shows the dock and paints, so the full refresh path is measured and not just the check. The edit case reports one record about a third of the way in as changed through NoteRecordsChanged. That is the incremental path a user hits on every edit, so I time it too, but I give it no target for now.

For the jump I take a finding from the middle of the dock's list onward that has a field (FieldIndex >= 0), so the focus lands on a cell and not just a row. Before each run, the setup shows the account of Content()[1]. The timed part calls ShowRecordField and paints. That way the filter has to switch accounts, which is the expensive case. If there is no such finding, or it belongs to that same account, I skip the jump and leave its time at zero rather than measure something misleading. I take the finding from the dock's own list, not a fresh check, so the jump uses the same record pointers the user would click.

The problems figures go in a second table printed after the first. That way the existing table and its per-row flush stay as they are, and sizes still appear as they finish. To do this, Measure's results are collected in a vector and printed afterwards with their account counts. The new targets are 150 ms for the check, 300 ms for the list and 100 ms for the jump, printed in the header line the way the others are. With --shot, I also save a picture of the window with the list shown, named after the file with "-problems" added.

There are edge cases to watch. Content()[Count()/3] and Content()[1] assume the generated file has at least two records, which the generator should always produce, but that is worth a glance. Starting from the middle of findings is fine on an empty list, because find_if then just returns end. I also need ProblemCommands() on TMainForm and Dock() and Problems().Findings() on the dock side, and these still need a look to confirm they are public.

The bench is not a test. The agreement the editor's check relies on belongs in the tool's tests: the editor's check of read records gives the same findings, lines and order as uvotool check, and each finding's FieldIndex points at the field named by FldID. Here I only have to make sure that a file where the jump is skipped still prints a sane row.